ConnectWindow carries three pass-through handlers: one for server selection, one for wireless-connection changes and one for timezone changes. Each only forwards to the session, which makes the window a needless middleman. Callers should talk to the session directly, so the window stays focused on its own UI.

Today ConnectWindow::onServerChanged just calls session->selectServer, onWirelessConnectionChanged calls session->killSwitch()->refreshLater() when isConnected is true and ignores the SSID, and onChangeTimezone forwards to session->timezone()->onTimezone. None of them touches window state. Keeping them means MainWindow and the test driver route session work through a UI class. I am removing all three and making the callers do the session call themselves. MainWindow::onChangeServer calls session->selectServer before onClickConnect, keeping that order. onStatusChangeWifi already checks connected, so it can call refreshLater directly, which means MainWindow needs killswitch.h. The test main uses page->connectionSession()->selectServer.

I still need to check the header declarations and any signal/slot connections that name these slots, especially onChangeTimezone. Whatever emits the timezone result must now reach the session's timezone object directly. A test should check that choosing a server still selects it before connecting, and that a Wi-Fi connect after login still triggers a kill-switch refresh.